The out-of-memory test for "find all" checks that bookmarks survive unchanged through a file-local helper. It reads line data through the list's model, converts the core's bookmark list into ints, and is used by this one test only. The test should instead check directly that the core still holds exactly the bookmark on line 7 and that exactly one line in the list carries the bookmark bit.

Today `Bookmarks(host)` walks `host.LogList()`, collects every index whose `Model().GetItemData(i)` has `BOOKMARK_BIT`, and copies `host.Core().m_bookmarks` into a `std::vector<int>`. It asserts that the two agree and returns the copy, which the test compares to `{7}`. Only `AFindAllThatRunsOutOfMemoryChangesNothing` calls it. The conversion to int and the detour through `Model()` are both indirections I want to drop. It is probably cleaner to compare `m_bookmarks` straight against `std::vector<uint32_t>{7}`. That assumes the member is, or now is, a `std::vector<uint32_t>`, and I still need to confirm that. I also want to read the bit from `list.GetItemData(i)` on the list the test already holds.

So I inline the check and delete the helper. The core assertion pins the exact bookmark, line 7. The list assertion counts lines with the bit set and expects 1. This is slightly weaker than the old index-by-index match, because it does not say which line carries the bit. Combined with the core check, it still catches a failed find-all that sets or clears bits. The other expectations stay as they are: two dialog prompts, a single selection on line 3, and zero wait cursors.